When the real analyser's ports cannot be opened, the program gets an error string and a null port object, and the user is never told clearly. Nothing records whether the session uses the simulator, the real hardware, or no analyser at all, so the interface cannot show a status for it. The simulator also counts on real wall-clock time, which makes its tests slow and timing-dependent. The program should say plainly when no analyser is available and keep running without measurements. It should show which analyser is in use, including the base port address for real hardware, and simulator timing should be controllable in tests.

Right now `choosePorts` parses the arguments and the environment. For the simulator it returns a bare `SimulatedAnalyser`. Otherwise it calls `DirectPorts::open()` directly and moves whatever `opening.ports` holds into `choice.io`, which may be null, along with `opening.error`. Callers can't tell the simulator from direct ports, and the direct opener is hard-wired, so the failure path can't be driven in a test. The simulator and `freezeCounting` sleep on the real steady clock.

My plan is to make the choice carry a kind plus the port object, with the kind being Simulated, Direct or None. `choosePorts` will take a `Clock`, which goes to the simulator so a manual clock in tests can advance time. It will also take a `DirectPortsOpener`, so a fake opener can return a failure. When the opener fails, the kind stays empty (None) rather than Direct with a null pointer, and the error is still passed through. A thin `startAnalyser` wraps this. On error it shows `AnalyserUnavailable` as bad news with the error text and still returns the choice, so the program carries on without an analyser. `analyserStatusText` maps the kind to a string. The Direct case formats `AnalyserPortsStatus` with `portBase(settings)` as an unsigned hex value, and None falls through to the "not connected" text. I'd rather keep the display strings in the string table than build them inline. `portBase` now takes `AnalyserSettings`, so this code needs only the analyser section and not the whole config.

Several callers need updating. `freezeCounting`, `waitForEdge` and the memory test now take a clock. The new strings go into the table, and wherever `choice.io` was read must now use the analyser field. Tests should check four things. A failing fake opener yields kind None, the error text, and one message shown through the fake UI services. A working opener yields Direct. The default settings yield Simulated. The status text for Direct shows the base address in hex.